The project's tests no longer compile against Qt 6. They check our regular-expression replacement against QString::replace with a QRegExp, and Qt 6 drops that overload. QRegExp itself still exists there, in Core5Compat. The goal is for the test file to build and give the same results under both Qt 5 and Qt 6, so the whole suite can run on either version.

Two tests compare our output with QRegExp-driven replacement. They are regularExpressionMatchesQStringReplace, which uses random patterns, and longTextsWithManyOccurrences. Both call QString::replace(QRegExp, QString) on a copy of the text. Qt 6 keeps QRegExp in Core5Compat but removes that QString overload, so these calls fail to compile. The same counterpart there is QRegExp::replaceIn(QString, QString), which returns the new string.

I want QRegExp to stay the reference. Moving the tests to QRegularExpression would change what we check against, and the random-pattern test exists precisely to match QRegExp behaviour. So I'm adding one helper in the anonymous namespace. It takes the text by value and picks replaceIn or replace with a QT_VERSION check. Each call site then assigns the returned string instead of changing a local in place. In longTextsWithManyOccurrences the same rx is reused afterwards for indexIn and matchedLength to count matches. That reuse is fine because those calls start from the start of the text or from positions we pass in.

Other files need the same kind of Qt 6 fixes: QLibraryInfo::path, QTextStream encoding, setFontFamilies, and dropping QtConcurrent and midRef. The build files probably also need Core5Compat linked for Qt 6, and that still needs a look. The existing assertions should pin down that the expected strings come out identical under both versions.